The student list tests define their own helpers for reading a list column's texts and for simulating focus moving into a widget. The new bill dialog tests need the same helpers. These should be shared across test suites rather than copied into each file, so they cannot drift apart.

This test file defines two local helpers. The first is column, which collects the display text of one column across every row of a forms::ListForm's model. The second is enter, which sends a FocusOut and then a FocusIn with Qt::TabFocusReason so a control behaves as if tab focus arrived from elsewhere. The new bill input test already calls testing_support::Enter, so a shared testing_support namespace probably exists or is being added with ColumnTexts and Enter. Copying these bodies again into the bill tests would give two definitions to keep in step.

I keep the local names column and enter as const aliases to the shared functions. That way the many call sites in the student tests stay untouched. The shared versions must keep the same signatures, a const ListForm& plus an int returning QStringList, and a QWidget*. The include for the shared header still needs checking in this file. The existing student tests passing unchanged is the pin.